Every write, even by root, first makes a round trip to each replica's worker to look at the open file's descriptors. Only then does the data go out. For a non-root writer that look is needed: it drops the set-group-ID bit and tells which write-order stripes the file belongs to. Root has no such bit to drop, and a file's identity does not change while it is open. So root's writes wait through a step that tells them nothing new. Writes by root on an already-open file should go straight to the replicas, and stay ordered correctly.

Today fs_write always calls view_open_file, which runs a step on every replica's worker to examine each descriptor. It then calls drop_group_id_for_writer. The view gives two things: the write-order stripes, derived from each descriptor's st_dev and st_ino, and what the set-group-ID drop needs. Only after both does the actual write step get set. For root the drop does nothing useful. The only lasting output of the view is the stripe set, and that is fixed once the file is opened.

So I want to learn the stripes at open time and keep them per handle. In open_everywhere, each worker already opens its descriptor. I can fstat it right there, keep the stat in slot.st, and set slot.value to 1 on success. After the gather I build a stripe_set over every descriptor above zero. I only trust it if every fstat succeeded. Once fd_table_insert has given the handle, I record the mask. The mask lives in a table indexed by handle, sized once from fd_table_size, with atomic 64-bit entries. Writes on different threads read it while opens and releases write it. Zero means "not known".

In fs_write, when current_caller().uid is 0, the remembered mask is non-zero, and work.ready() holds, I set view.stripes from the mask and load the descriptors into the work directly. Otherwise I keep the full view and group-ID drop. I prefer this to dropping the view for root entirely, because the stripes are still needed to order writes. I also prefer it to caching the whole view, because non-root writers must still see the current mode bits on every write.

Several edge cases all fall back to the old path. If the table allocation fails (it uses nothrow new), its size is zero. If a handle is at or beyond the table size, nothing is stored. If any fstat fails at open, the mask stored is zero. A file with no usable descriptors also yields zero. The conversion through to_ullong assumes write_order_stripe_count fits in 64 bits. I still need to check that constant: otherwise to_ullong could throw, and these functions are noexcept.

Handle reuse needs care. fs_release clears the mask before fd_table_remove frees the slot. A later open that reuses the handle stores its own mask only after fd_table_insert. So a write should never see another file's stripes. No write can reach a handle before its open has returned, so the window between insert and store does not matter. The extra fstat in every open is a small cost next to the per-write round trip it saves.

A test should pin down several things. Root writes to an open file still land on every replica. Concurrent root writes to the same file stay ordered as before. A non-root writer to a set-group-ID file still has the bit dropped. Reopening after release works with a handle that is probably reused. It would also help to show that a root write no longer queues a separate examining step. That could be shown through the logs, or with a stalled replica where the write should wait at most once.